The GP0 record tap takes the whole emulator down over guest behaviour that real hardware handles without complaint. If the guest writes a GP0 word while a VRAM read-back is still in progress, the tap loses its framing. A mismatch between the tap's decoded draw state and the device's registers is fatal. The tap should follow the device through both cases: treat the GP0 word as a new command, and drop the current record rather than abort when its model disagrees.

Today `onGp0` handles `Phase::readBack` by calling `desynchronise()` and returning, so the record is lost. The device does something else: it ends the read-back at any GP0 word and takes that word as a new command. I want the tap to mirror the device. So I'll make `readBack` switch `phase_` to `Phase::command` and fall through into the command case. The word is then framed as the start of a command, and the usual `verify(probe)` runs afterwards. The fuzz harness can then stop excusing framing losses during read-backs. A test should feed a fill command after an unfinished read-back and expect the tap to stay synced, the record to be complete, and a `VramFill` as the last entry.

`checkDrawState` currently calls `keplin::fatal` when the decoded registers differ from `probe.registers`. The difference is a fault in the tap's model, but guest words trigger it. The mirrored GP1 reset that the tap missed is one such case; its classification is being fixed alongside this. Killing the process is too harsh. I'll downgrade it to `keplin::warn`, say the record is dropped, and call `desynchronise()`. If `kitIdle(probe)` holds, I'll resynchronise straight away from the device's registers. Since this now changes state, the `const` comes off the method and off its declaration in the header. Throwing instead was another option, but nothing upstream would catch it usefully. Continuing from the device's state is what the tap already does on reset.